With --seed-demo, the server generates demo declarations, but nothing gives those declarations a decline document. The new getSignMessage operation, which returns a declaration's refusal-notice document, therefore answers "not found" against a fresh demo database. Seeding should provide decline documents so that the refusal notice can be tried out of the box.

In main, when config.seedDemo is larger than the existing count, the server calls generateDemoDeclarations for the difference. Then, on Postgres, it refreshes planner statistics. getSignMessage looks a document up through declineDocumentOf(id, reason) and returns an error when none is found. A seeded database has declarations but no decline documents, so every demo call fails. I want the seeding step to also create decline documents. I'll add a seedDemoDeclineDocuments call in main, right after the declarations are generated. That way the statistics refresh that follows covers the new rows too.

Putting the call inside the same branch means it only runs when new declarations were generated. seedDemoDeclineDocuments probably needs to skip declarations that already have a document, but I still need to check that. A test should pin down two things after seeding. getSignMessage should return a document and its decl_reason for a demo declaration. It should do so even when decl_reason is empty.